Splitting a covering set into parts with --part is being withdrawn: a covering set is to be made whole, in one run, and --cover with --part is to be refused. The cross-platform test still runs --cover with --part=2/3, so it would now fail.

The test WindowsMatchesLinux.SameBytesButCrLf runs each command line in a Linux-style folder and a Windows-style folder and checks that the outputs are the same bytes apart from line ends. Its third command line is --cover=2, --shuffle=5 and --part=2/3 followed by twenty counts of 10. Elsewhere, --part beside --cover is becoming an error with status 2 and the message "--part has no place beside --cover: a covering set is made whole, in one run". That line would then only compare two refusals, or fail outright, and it would stop testing the shuffled cover.

I am keeping the line and dropping only --part=2/3. That way a shuffled covering set over twenty positions is still compared across line ends. I could remove the line entirely, but then shuffling of a cover would lose its cross-platform check. The CoverRuns.PartsJoinToTheWhole test goes away, and the refusal case gets the new message. I should still look for any other tests that pass --part together with --cover.